Free functions in the pelmora namespace do not follow one naming style. Most use lower camel case, such as fijarSeparadores, tituloPrograma and pintarSvg. A few start with a capital: FijarDatosPrograma, ImagenPrograma and LeerLineaOrdenes. That makes them look like types and easy to mistype. The wanted result is for every free function to be named in lower camel case, with behaviour unchanged. All callers, including the entry point and the unit tests, should build and pass under the new names.

Today the helper that parses the command line is declared and defined as LeerLineaOrdenes. It returns a LineaOrdenes struct with a presentacion flag and an archivo path. Two nearby helpers have the same capitalised style: FijarDatosPrograma and ImagenPrograma. Everything else around them, such as fijarSeparadores, tituloPrograma, textoVersion and pintarSvg, is lower camel case, and types like LineaOrdenes and DialogoNueva are capitalised. A capitalised function therefore reads like a type at the call site.

I rename the three functions to leerLineaOrdenes, fijarDatosPrograma and imagenPrograma. I could keep the old names as inline aliases for a while, but the callers are all inside the project, so that would only leave two spellings side by side. The body of the parser does not change. It still walks the arguments from index 1, takes the first file, turns file: URLs into paths, skips unknown options, and turns off the splash when a file is given or when --sin-presentacion is passed.

Several places have to follow the rename: the header declarations, the definition, and main, which calls fijarDatosPrograma, imagenPrograma for the window icon, and leerLineaOrdenes on app.arguments(). The test helpers call fijarDatosPrograma when they prepare their folder. In this test file, lineaDeOrdenes only needs its calls renamed. Its assertions stay as they are, so they still pin down the behaviour: no arguments keeps the splash, --sin-presentacion turns it off, the first file wins whatever its extension, an encoded file: URL becomes a plain path, and unknown options such as --otra and -x are not taken as files. I should still search the project for any other use of the old names, because the build will fail on any I miss.